Tile shapes are passed around as bare ints (0, 1, 2) across the CLI, the analysis code, the resampling code and the GUI. So any integer can slip through, and resampling has to reject unknown codes at runtime. We want shapes to be a distinct type that the compiler checks, with no change to behaviour.

Today ParseShape in this CLI header returns an int. It maps "square", "portrait" and "landscape" to kShapeSquare, kShapePortrait and kShapeLandscape. Those come from a plain ShapeCode enum in the resampling header. TileSizeForShape takes that int, as do CalcTileGrid, AnalysePicture, CropToShape and ShapeTargetSize, and the GUI's FormatType returns it. An int gives no protection against mixing up arguments such as width and shape. It also forces CropToShape and ShapeTargetSize to carry a default branch that throws "Unknown tile shape". I considered simply retyping the parameters as the existing unscoped ShapeCode. But it still converts implicitly to int and lives in Resampling.h, which the CLI only includes to get the constants. I prefer a scoped TileShape with its own small header, imaging/TileShape.h, which this header includes.

Every caller switches over to TileShape, including RunBlend and the GUI's FormatType. The CLI source file no longer needs Resampling.h. The switches keep a throwing fallback via a shared ThrowUnknownShape, probably so that an out-of-range cast still reports an error. The usage message for a bad name stays as it is. The tests need an operator<< for TileShape so that gtest can print it. They should check that each of the three names parses to its enumerator, that any other name throws UsageError, and that the widths and heights from TileSizeForShape are unchanged.